The constants for the attribute that holds an error's descriptive text are named as an "elaboration" in readError. That name is vague, and it doesn't say that this attribute, next to the primary and secondary error-code attributes, carries the error text. The wanted outcome is clearer names for that attribute and its buffer size, with no change in behavior.

In readError, I zero a local char buffer sized by kElaborationRoom. I fill it through getAttributeViString using attribute 1050103 and that same room value, return the status if it is negative, and otherwise force a terminating null in the last slot. Nearby constants for 1050101 and 1050102 are called kPrimaryErrorAttribute and kSecondaryErrorAttribute. Next to them, "Elaboration" says nothing about what 1050103 returns. I am renaming the pair to kErrorTextAttribute and kErrorTextRoom. The values stay at 1050103 and 1024, so the call, the bounds and the null termination act exactly as before.

I could also rename the local variable elaboration. I leave it for now to keep the edit to the constants that name the attribute. Since these constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I will grep the file for any leftover use of the old names so it compiles. Existing readError tests should pass unchanged. They should keep pinning that the text is read from attribute 1050103 with a room of 1024, and that a negative status from that read is returned directly.